The programmer window's Program button does nothing. Pressing it sends nothing to the device and gives no status. Editing a field or choosing a printer option does not tick that section's send box either, and the "send all" box has no effect on the six section boxes. I want Program to send the ticked sections in their fixed order and stop at the first one that fails. It should report when the port is closed, clear the boxes afterwards, and keep the window from being used while it runs. Without this the tool cannot program a device at all.

Right now every handler in this part of the form is an empty body. These are cmdProgram_Click, CmndButtonEnable, chkSendAll_Click, the two printer option handlers, and the bonus, game number, location and disclaimer change handlers. The window builds and the buttons can be clicked, but nothing is sent and no state changes. The section senders (DateTimeSend, OptionsGameSend, PrinterConfigSend, TextSend, BonusSend) probably exist elsewhere, and each returns a failure code. So the job is to drive them and wire up the bookkeeping around them.

For the run itself I disable the buttons, append "Programming..." to the status, and show a progress form, which I create the first time it is needed. If ocxComm reports the port closed, I append the error text and skip the sections. Otherwise I walk chkSend by index: 0 is date/time, 1 is options/game, 2 is printer, 3 and 4 are the two texts, and 5 is the bonus. I keep the first non-zero result and skip everything after it. I read each box at the moment the loop reaches it, not from a snapshot taken up front. A sender may wait on the device and keep the event loop running, and a box the user ticks during that wait should still be sent.

After the loop, whatever the outcome, I untick the six boxes and chkSendAll, hide the progress form, re-enable the buttons and append "Complete". That message appears even after a failure or a closed port, so the error line above it is what tells the user something went wrong. Unticking chkSendAll is meant to re-enable the six boxes through its own handler. That only works if the handler is connected to a signal that fires on a programmatic setChecked, such as toggled and not clicked, and I still need to check how it is wired. If chkSendAll was already clear, nothing fires, but then the boxes were never disabled.

For CmndButtonEnable I could list the buttons by hand, but that list would drift as buttons are added. Disabling the whole window would also grey out the status area. I use findChildren for every QPushButton and touch only those whose window() is this form. A file dialog parented to the form keeps its own buttons working. After that, cmdTestComm, cmdGetVersionNumber and cmdGetDIPSettings are enabled only when fEna is true and HardwareType is at least 1, because only the PIC18F4520 answers them. I null-check them in case one is not built.

The remaining handlers are small. chkSendAll ticks or clears all six boxes and disables them while it is on. The printer handlers store the index in PrinterType or PrinterBaudRate and tick box 2. The game number, location, disclaimer and bonus change handlers tick boxes 1, 3, 4 and 5. The option rules and the bonus key filter, which live in the companion file, are filled in alongside, and the option click ticks box 1 the same way.

Tests should pin these down. Sections run in index order. A non-zero result stops all later sections. A box ticked during an earlier section's send is still sent. With the port closed, only "Programming...", the error and "Complete" appear and no sender runs. Afterwards all boxes and chkSendAll are clear and the six boxes are enabled. The three PIC18F4520-only buttons stay disabled when HardwareType is 0, and a dialog's buttons are not touched. Each change handler ticks its own box.